Tests that check unreadable files and folders are reported as errors skip themselves when the suite runs as root, and CI and containers often run as root. Those paths then go unchecked there. The tests should run and check their outcome whether or not the suite runs as root.

Right now the test support header offers RunningAsRoot. The tests for an unreadable file, an unreadable folder in the compare, and an unreadable folder scan call GTEST_SKIP when it returns true, because root ignores permission bits. So under root the EACCES paths are never tested. I want a helper, declared next to RunningAsRoot, that forks a child, drops to user 65534 with setgroups, setgid and setuid when running as root, runs a body and returns the child's exit code. It returns -1 if the child did not exit normally. If dropping privileges fails the child exits with 99, so a setup failure does not look like success.

A forked child cannot report gtest assertions back to the parent. Each body therefore returns 0 on success and its own nonzero code for each check, and the parent asserts that the result is 0. The unprivileged user also has to reach the files, so tests chmod TempDir to 0755 and readable files to 0644. In the folder compare test I also check that an "after" entry still compares identical, which pins down that the comparison keeps going past the locked folder.